When a photo is drawn band by band, rows it has already drawn stay in memory until the next band begins. That means the whole band's worth of rows sits resident while the rest of the band is drawn. Rows the next band will not reach back to should be given back as soon as the picture is drawn in the band. Peak memory should drop, and a redraw within the same band must still come out right.

Today PhotoRows drops rows only in beginBand. That call drops rows well above those the last band asked for, using bandFirst, bandEnd, lastBandEnd and reachedBack. Between two band starts, every row decoded for the current band stays held, even after VLImage::drawUnscaledInRect has finished with the picture. Instead I'll add a call the drawer makes once it has drawn the picture in the band. It works out how far the next band may reach back, the same way beginBand reasons, and drops rows above that line at once. To avoid duplicating the dropping logic, I'll pull it out of beginBand into a private dropAbove(below). That keeps the existing guards: whole, failed, decodingWhole, and below <= 0.

There is an edge case where the band draws the picture again from rows above the dropped line. Those rows simply decode again, so need() has to notice first < droppedAbove. After that it should keep rows until the band ends, so that repeated draws don't thrash. The drawer should skip this call when it copies the picture (rotation, filters or colour matching), because that path needs all the rows. In the test, after drawnInBand at top 256, rowsHeld should fall. A second draw in the same band must still match the whole picture.